The code that takes the audition source off the audio and read-ahead threads and deletes it is written out twice: once for stopping an audition and once for fading sounds out. Only one copy explains why the order is correct. This ordering is what keeps freed samples from being read, so the two copies must not drift apart. There should be one shared definition of that release step. Stopping and fading out should behave exactly as they do now.

Today `stopAudition` calls a private `stopSound` and then tells `envelopes` to forget everything. `stopSound` does three things in order. It stops the transport, sets its source to null and resets `auditionSource`. Then, under the callback lock, it deals with the player's voices. Last, it fires `onStopped`. `fadeOutSounds` repeats the same three transport lines, without the comment that explains why `setSource` returning makes deletion safe. After that it takes the callback lock and fades out all voices. So the part that matters for thread ordering lives in two places, and only one of them is documented.

I want that release step to be one small private helper, with the comment moved onto it, and both paths should call it. The tempting shortcut, where `fadeOutSounds` calls `stopSound`, is wrong. `stopSound` also handles the voices under the lock and fires `onStopped`, and a fade-out wants neither. With the shared part pulled out, `stopSound` has no reason to exist apart from `stopAudition`, so I fold its remaining body into `stopAudition`. I still need to check that nothing else calls `stopSound`. The header declaration and its doc comment change to match, since the helper no longer silences the player.

The order must stay the same. In `stopAudition` that means release, then voices, then `onStopped`, then `envelopes.forgetAll()`. In `fadeOutSounds` the release must still happen before the callback lock is taken.

A test should check both paths. After `stopAudition`, the transport should have no source, `onStopped` should fire once, and the envelopes should be forgotten. After `fadeOutSounds`, the source should be released, the voices should be fading rather than cut, `onStopped` should not fire, and the envelopes should be kept.